The install test only proves that the manuals exist and render. Nothing notices when they fall behind the tool or the library. A command or option can appear in `vxlfixup --help`, or a new exported function can appear in the installed header, and vxlfixup(1) and vxlfixup(3) can still say nothing about it.

The install test should fail in that case. The tool's manual should cover every command and option the help lists. The library's manual should have a subsection for every exported function and should name every other exported name and record. This keeps the shipped documentation honest without anyone keeping a list up to date by hand.

Two of the tests for the installed prefix matter here. PutsEveryFileInItsGnuDirectory walks a fixed list of nine paths, checks each one exists, and then checks the library's link chain and SONAME. ToolAndManualsWorkFromThePrefix runs `--help`, expects exit 0 and text starting with "usage: vxlfixup run". Then, for sections 1 and 3, it checks that `man -w` resolves to the installed `.gz` and that the rendered page contains "SEE ALSO". That proves the pages are found and formatted. It says nothing about their content, so a page that stops describing the tool still passes.

The file list in the first test is also mostly redundant. The binary, the header, the man pages, and the pkg-config and CMake files are all used from their GNU directories by the later tests. The real library file is reached through the link-target checks. A missing file would already fail somewhere. I'll cut that test down to what nothing else touches: the copyright file, the links and the SONAME. I'll rename it to match and leave a one-line comment saying where the other files are covered.

For the content check I want the source of truth to be the installed artefacts themselves, not a list written into the test. A hand-kept list would drift exactly like the manuals do. On the tool side, I'll collect every token that follows "vxlfixup " in the help output as a command. That can include dashed forms such as a "vxlfixup --something" usage line. I'll collect every `--word` in the help as an option.

I'll read the manuals as raw roff through `gzip -dc` rather than the rendered text. The rendered form wraps lines and hyphenates, and it drops the font escapes, so matching there would be fragile. In the roff source a command has a `.SS name` line. An option is set as `\fB--opt\fR`. A small hasLine helper checks for a line start, either at offset 0 or after a newline, so a name mentioned mid-sentence is not mistaken for a subsection. An option that is itself a command already needs its own subsection, so it is excused from the entry check.

On the library side, I'll read the installed header and first drop every preprocessor line. Those are the lines that define VXL_EXPORT, and they would otherwise match as declarations. A function is VXL_EXPORT followed, on one line and before any `;` or `(`, by a name and then `(`; each needs a `.SS` line in section 3. An exported variable or constant is the same shape ending in `;`, `[` or `=`. Every `struct Name {` is a record. Both of those only need to appear somewhere in the page, since a subsection each would be overkill. The regexes are non-greedy and stop at newlines, which should be enough for the header's one-line declarations. Multi-line declarations would slip through, so that probably deserves a look at the header's layout.

A regex that silently matches nothing would make every loop vacuous and the test would pass on nothing. So I'll pin known members. The commands must include "run" and "show". The functions must include vxlRunFixup, vxlRunAutoFixup and vxlFixupMemFree. Each failing expectation names the missing command, option, function or name, so the message says what to document. The existing `man -w` and SEE ALSO checks stay, folded into one loop that also keeps the raw page per section. The test is renamed to say the manuals describe everything. This needs `<regex>` and `<set>`. If either manual currently lacks an entry, it will have to gain one so the test passes.